Several source lines in this test file, and in other files across the project, run past the column limit that the rest of the code keeps to. The wanted outcome is consistent wrapping everywhere, so that the formatter reports no differences and reviews carry no layout noise. Behaviour must stay the same.

In this test file two lines break the width limit. One is the one-line for loop in Replace, which finds each occurrence of from, replaces it with to, and moves on by to.size(). The other is the four-point POINT array initializer in WideStoresKeepTheColumnPhaseFromAnyStart. The other files have the same problem: long declarations, calls and ternaries run past the limit, and some trailing comments are padded to the wrong column. The cause is plain drift from the formatter's settings, not a logic fault. So I am only rewrapping. In this file, the loop body moves to its own indented line, and the array's braced elements move to a continuation line.

I want token-for-token equivalence. Replace keeps its own search and advance logic, and the test keeps the same start and length values and the same point order. I am not reworking Replace to share code with WithFile, because that would mean a real code change mixed into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.